The fuzz target for damaged session images and the ReportDialogTest case DamagedImagesMakeSafeCardsOrNone repeat the same long sequence. Each builds the report pages, creates cards for other players' records, opens and updates the dialog, closes it, checks the card count and frees the extra cards. The two copies can drift apart. The wanted outcome is that both always exercise identical behaviour and keep their current checks.

Right now the fuzzer's LLVMFuzzerTestOneInput does the whole routine inline. It calls report->BuildPages(), walks session->GetPlayers() while skipping the current player, and calls RecordCards::CreateCard for each non-null record to collect the extra ReportCard pointers. It then makes the report non-modal, opens it, runs one App().Update(), and closes it. It aborts if report->CardCount() is not zero, and finally deletes the collected cards. The ReportDialogTest case has the same body, except that it restores SetModal(true) and uses EXPECT_EQ instead of an abort. Two copies of delicate ownership logic like this tend to diverge, so I want a single helper in the test support area. I'll call it ShowReportWithEveryCard, give it the dialog, the session and the application, and have it return the card count left after close.

Returning the count, rather than asserting inside the helper, lets each caller keep its own way of failing: std::abort in the fuzzer, EXPECT_EQ(kept, 0) in the gtest. The helper has to keep the null checks on players and records and keep skipping the current player. It must also free the cards it creates before returning, so callers never handle those pointers. Once the helper exists, the fuzzer no longer needs RecordCards.h, ReportCard.h, Player.h, Record.h or <vector>. The test keeps SetModal(true) after the call. The existing damaged-image test and the fuzz corpus already cover the behaviour and should still pass unchanged.